When a folder is moved without a staging folder and the source cannot be deleted whole (it sits on a read-only disk, or something in it may not be deleted), the message saying why the source stays is fixed English text: "Copied; the source stays, as …". The staged move gives the same news in the user's interface language, using the program's own wording. Both kinds of move should say it the same way, in the chosen language. Also, the staged same-disk path should not scan the source folder twice to answer one question.

Today TransferFolder has two routes. With no staging folder it hands everything to MoveFolderSafely, passing through a QString for `sourceKept`. That function fills the string itself with one of two hard-coded English sentences, depending on whether the RemovalBlock kind is ReadOnlyDisk. With a staging folder, TransferFolder does the work itself. At the end it calls FolderRemovalBlock and builds the message from BuiltIn::SourceOnReadOnlyDisk or BuiltIn::SourceNotDeletable through BuiltInText and state.gUiText, with the source and the blocking folder as arguments. So the same situation reads differently depending on the route, and one of the two ignores the user's language.

The file-operations layer has no access to the UI texts and should not get it. So I'll have MoveFolderSafely report what kept the source, not why in words. It fills a RemovalBlock, and the RemovalBlock declaration has to move up in the header so the MoveFolderSafely signature can use it. TransferFolder then owns the wording. I'll pull the existing message-building into a small `keptWhole` lambda, defined before the no-staging branch. The no-staging branch passes a local RemovalBlock and runs it through the lambda. The staged branch uses the same lambda. That way the two texts cannot drift apart again. The lambda returns `blocked()`, so the staged path can keep its early `return true` when the source stays.

In the staged path, a rename that fails on the same file system already calls FolderRemovalBlock to decide whether copying is worth trying. The later check then scans the whole tree a second time. I'll keep that first result in an optional and reuse it at the end. Only the cross-device case, which never computed it, calls FolderRemovalBlock afterwards. The result comes from before the copy, but the source is not changed by the copy, so the answer should still hold.

Other callers of MoveFolderSafely that passed a QString will need a look, since the parameter type changes. Tests should cover these cases:
- A no-staging move from a read-only or non-deletable source succeeds and reports the translated SourceOnReadOnlyDisk or SourceNotDeletable text, naming both the source and the blocking folder.
- The staged path gives identical text.
- A deletable source still gets deleted, with `sourceKept` left untouched.